Displaying packets of a large file is slow. The display goes one packet at a time through the run report. Each line is written and flushed on its own, and long runs of idle or empty words pay that cost too. I want the text display to hand its output over in batches while printing exactly what it prints today. That includes stride, counter, raw, fields, Pelvan framing, test-generator and skip-zero options, and the chunk layer's messages between packets. I also want it confirmed that a reset between files clears every piece of display state.

Today the scan tool runs its own display loop. It calls nextPixel, counts up to the stride in s.links, and for every links-th packet calls report.packet, which for text ends in inspector.displayPixel. That path ends each line itself, and so does showPelvanFraming, which takes the stream and calls line.end(out) for Pelvan headers, trailers and prefix-only zero words. Every displayed packet is a separate trip through the report and a separate write to the stream. An idle run of thousands of words costs as much as real data.

I want the loop inside the inspector, where the buffered words already are. Formatting has to be split from writing so the caller decides when to emit. Instead of writing, the Pelvan framing will only build the line and say what it produced. The Shown result makes that explicit. Line is a line to flush. QuietLine is a line that need not be flushed, used for IDLE and MORVEN-EMPTY-PACKET. None is nothing at all, for skipped zero words and for filler zeros with no prefix. One formatPacket then serves both the batch loop and the existing displayPixel.

Keeping the per-packet path matters. JSON and any other report still call packet, so I'm adding a display hook to the report rather than replacing the loop outright. The text report overrides it to call the inspector's batch display with the stride and flags from the settings.

The old loop returned as soon as the report stopped being writable. I still need to check how the batch version notices a closed output, so this isn't lost.

The edge cases are the ones where a batch could drift from per-packet output. The stride count has to run across chunk boundaries exactly as before. skipZero must swallow the word entirely. A Pelvan zero word outside an open segment shows only its prefix when a counter or raw word is on. Raw without fields stops after the hex word. The hardest case is the chunk layer's messages, such as an invalid header: they are written while the inspector advances. If lines sit in a batch, those messages must still land between the right packets, so pending lines have to be flushed before the chunk layer speaks.

The test builds one file of several chunks. One chunk carries a bad header value, and large blocks of mixed words (data, idle, heartbeats, zeros, empty packets, frame and segment markers) sit in TOA/TOT and frame mode. For each option set, the test compares the batch display against the one-packet-at-a-time helper. It also asserts that the output is large (over 100000 characters), so several batches are crossed, and that "### Invalid header" appears.

A second test covers resets. Two files are opened in turn, apparently with setFile's flag that asks for a reset (I'll confirm what that argument means). The second file's output must show no trace of the first. The shutter diff comes out as unknown, the test-generator diff is 0, and FRAME_END reports not started, frame #0, 0 segments. That pins down the timer histories of both halves, the test generator, the frame, its width and count, and the open segment.